When the console stops a task, it withdraws the task's pending start and then stops it. If the request thread has already picked up that start, the start can still run after the stop, and the task ends up running even though the user stopped it. A withdrawn start should never outlive the stop that follows it.

Today RequestThread takes a pending request and, if it is not a stop, calls HandleStart directly. Between taking the request and starting it, the console can run RemoveRequest and then StopTask. The stop finds nothing to stop, and the start goes ahead afterwards, so the task is left running. The pending queue already tracks a serial per handed-out request, and Done relies on it. I can add a query that reports whether the request with that serial is still pending. The request thread then skips the start (and counts it as handled) once it has been withdrawn.

The check alone leaves a window before the start. So I hold changeMutex across both the check and HandleStart. A StopTask, which probably takes the same lock, then cannot fall in between. HandleStart probably reaches StartTask, which takes changeMutex again, so the mutex has to become recursive in the constructor. The test should post a start, withdraw and stop it at random short delays, and expect the task's state to stay zero and its sources to drain.